The callback contract on QslClient is too vague about what happens when a callback ends the object that is serving it. Maintainers need it to say how that ending is done on a socket and that nothing of the object is used afterwards, so that handlers can rely on it safely.

Today the comment above OnOpenConnection, OnRequestOwnerID, OnAuthCompletion and the other callbacks only says that each returns true to go on and false to stop, and that a callback may end its serving object and then return false. It does not say how the object is ended or what the caller promises afterwards. The shared socket header is being given the rule that a callback which ends its own session uses deleteLater. This comment should agree with it, naming deleteLater for the socket case and stating that nothing of the object is touched once false comes back.

I am keeping this to documentation plus an explicit include of utility, which the header probably needs for std::move or std::exchange in its inline parts. I am not adding a new return code or ownership type, because the bool return already carries the stop signal. The callers of these callbacks in the socket code still need a look, to confirm that they really return without touching members once they get false. A test should end a session from inside a callback and check that nothing crashes and no further callback runs on that object.